Users have no practical way to furnish a plan today. The only furniture command sits in a panel that is never shown, and the switch for displaying objects is hidden there too. Users need a visible furniture catalogue in the side menu. Picking a model (or dragging it onto the plan) should let them place it, and furniture display should be an ordinary, visible option.

In the main window header, `pDebug` holds `mlAjouterObjet`, `cbVoirObjet` and `cbVoirNomObjet`, and the comment says it is never shown. So the furniture command and the display switch are out of reach. I want a dedicated catalogue panel instead. That means a `pMeubles` panel holding a `FurnitureCatalogue` (`tvMeubles`), built in a new `BuildFurniturePanel` alongside the other Build* panel functions. The catalogue signals a chosen model by key, so I add a `MeubleChoisi(const QString&)` slot. It shows the editor, turns on `cbVoirObjet`, arms the editor with that model and focuses the plan, so the next click places the piece. Reusing `mlAjouterObjetClick` would not do, because it places a plain object with no model. It now clears `NextModel` so the two paths don't mix.

`cbVoirObjet` moves into the display panel as "Voir les meubles", checked by default. `pDebug` keeps only the plain-object command and the names switch, and I update its comment to say so. A drop onto the editor should also turn on the display switch.

Other changes follow from this. `pMeubles` must be shown in `ShowEditor` and hidden with the other panels in `ShowWebView`. The Objet panel moves to sit under the catalogue. Tests should check three things: choosing a model checks `cbVoirObjet` and arms the editor, the plain command clears any pending model, and the panel hides in web view.